The SavedState source, its header and its tests do not match the project's formatter style. Long calls and signatures are wrapped by hand, and one lambda puts its opening brace on the same line. The files should be reformatted with no change in behaviour, so that running the formatter leaves them unchanged and later reviews carry no whitespace noise.

Today `SavedState::Write` lists its parameters one per line in both the declaration and the definition, even though `irSelection` and `destination` fit together on one line. The `setAttribute` call keeps `selectionAttribute` and the opening of `fromUTF8` on the opening line and hangs the `dump` argument awkwardly beneath it. In the tests, several long `getXmlFromBinary`, `Restore` and `ParamsChunk` lines run past the width the formatter allows, and the `addParam` lambda opens its brace on the same line. None of this is a bug. The text simply differs from what the formatter produces, so any touch of these files drags in unrelated churn.

I would rather run the formatter over the affected files than hand-tune individual lines. That keeps the result reproducible, and it keeps the header declaration and the definition wrapped identically. The logic must stay byte-for-byte the same: the JSON is still dumped with `error_handler_t::replace`, and the chunk is still written with `copyXmlToBinary`. No new tests are needed. The existing SavedState tests should still pass as they are, and the pin is that re-running the formatter produces no changes.